The notepad window reloads its notes file every time it is activated, so switching to another window and back throws away whatever was typed. The guard against this after a failed save only lasts one activation, and two error boxes defeat it. If the file cannot be read, the box keeps unrelated text that a later save writes over the real notes. Loading and saving also don't round-trip: long lines and non-UTF-8 files are not written back as they were. Notes should load once per opening, never be saved over after an unreadable load, and survive an unedited open and close byte for byte.

Today `event` calls `FormActivate` on every `WindowActivate`. Unless `keepNotesOnActivation_` is set, `FormActivate` replaces `Memo1` with the file's contents and moves the window next to `frmTester`. `saveNotes` leaves that flag set only when `SaveWholeFile` throws, and `Hide` clears it. So it protects exactly one activation. Every ordinary return from another window, or the second return after two error boxes, loads the file over the typed notes and resets the position. The real rule I want is "load when the window opens", not "load unless something just failed".

I'll key loading to the opening itself. A non-spontaneous `Show` marks that the next activation should load. A spontaneous one, coming back from the minimised state, does not. `FormActivate` then clears that mark and does the load and the move at most once per opening. The keep flag and the `Hide` handling can go. A missing file still just returns without loading or moving.

The read-failure case needs its own state. If reading throws inside the guarded `FormActivate`, the error is shown and the box keeps whatever it held before. A later Save or Close would then overwrite a good file with that unrelated text. I'll add `notesUnreadable_`, which is set just before the read and cleared only once it succeeds. While it is set, `saveNotes` raises the open-failed message for `NotesFileName()` instead of writing. It is reset at the start of each opening's load, so once the file reads again the next opening works normally. I'll also drop the local `memoLines` helper and the `ReadTextLines(...).join` load in favour of the shared box helpers `LoadBoxFromFile` and `BoxLines`. These track where the box folded long lines and decode non-UTF-8 text, which should let an unedited open and close write the same bytes back. The tester form uses the same helpers, so the two readers stay consistent.

Tests should pin several things. Activating an open window repeatedly keeps the typed text and the moved position, and only a fresh opening reloads and repositions. After a failed save, several activations keep the unsaved notes. With a read that fails partway, the error appears once and the box is untouched. A save attempt then reports the same message and leaves the file's bytes intact, and the next opening after reads recover shows the file. Unedited open and close, including a long folded line, must rewrite identical bytes.